When Ctrl-C is pressed at a terminal while a table is piped into tavrin (for example `cat t.bkp | tavrin -x 13 -`), cat and tavrin are interrupted together. The pipe can then end in the middle of a line. Today that torn last line is treated as a real line of the table and written out. The command printed for taking the run up can then leave aspect files that differ from those of a single uninterrupted run. Taking up a run should yield exactly one run's files, however early or late the interrupt lands. A taken-up run that is stopped again should print the same start line it was given.

Today the reader treats the end of the input as the end of the table. If the last bytes have no line feed, it appends one and passes the chunk on as ordinary text. In `TableReader::finish` the chunk's `verified_end` is taken straight from `source_.bytes_verified()`, and `pass_text` runs over the whole chunk but for a line feed it added. So the verified end can go past the start of a last line that has no line feed. When the whole process group gets SIGINT, cat may have written half a line before it dies. Tavrin then reads to EOF, selects that fragment, writes it with a line feed, and counts it as verified. The printed command then starts after text that was never a line of the table. Running it against the full table gives a duplicated or corrupt line.

The fix is to treat a last line without its line feed as unverified until the run has truly gone past the table's end. I want the chunk to record where that line begins and the CRC-32 of the text before it, through fields like `unended_line_start` and `unended_line_crc`. The verified end must never pass that start. `filter_table` then reports the start through its counts. If the run ends early, the files cut back to that point through `cut_back_unverified` and resume from it. The torn line goes away and the resume place is its start. If the run goes on past the table, to another table or to a normal finish, the line stays. A real table can legitimately end without a line feed, so the line cannot simply be dropped. It is only provisional.

A second problem shows up in the same scenario. A command that was taken up once, fed only part of what it skips, and stopped again must print the same `--start-line`. It must not print an earlier one, because the lines between those two places were already written by the first run. The resume place has to stay at the given start until the run has verified past it.

Timing also matters. When interrupted, `ParallelDecoder`'s destructor calls `finish` on every in-flight unit, which can mean seconds of bzip2 blocks decoded ahead for nothing. I would give the pool a way to abandon a set of jobs. It should wait for tasks already under way and never start the ones not yet begun, including a second job while the first is being waited on. The job list is reserved in the constructor to `most_units_`, so the destructor does not allocate.

Cut-back has an edge case: the unverified line's chunk may come in the same batch as the verified lines before it, or in a batch of its own. Both cases must cut back to exactly the line's start. Chunk size matters as well. With tiny chunks the line can span several of them, and with a large chunk everything arrives in one.

Tests should pin down each layer. The reader never reports a verified end past 6 for "1 2 3\n4 5 6" at any chunk size, and reports the start and the CRC. `filter_table` writes the torn line, and cutting back restores "1 5 5\n" with a resume place of (6, 2). `AspectFiles` cuts back whatever the batching. `WorkPool::abandon` waits for the running task and runs nothing else. End to end, `setsid sh -c 'cat | tavrin'` is killed by process group at several delays. Each time the printed command must bring the files to the reference, or nothing is written. A twice-stopped taken-up command must print the same start.